The single-instance guard on Linux can produce text that is not valid UTF-8. Its error messages use strerror text, which follows the locale's encoding. Forwarded command-line arguments can hold arbitrary bytes, and the code serialises them with its own one-off JSON call. Error messages and forwarded lines should always be valid UTF-8, and JSON should be written the same way as elsewhere in the app.

Today `forward` serialises argv with `Json(argv).dump(-1, ' ', false, Json::error_handler_t::replace)`, a hand-picked set of options repeated in other places such as the test control broadcast. `acquire` builds its two error messages by appending `std::strerror(errno)`. That text comes back in the locale's encoding, so under a non-UTF-8 locale `error_` can hold bytes that later break JSON output or display. I want one shared JSON writer, `json_text`, so every caller gets the same handling of invalid UTF-8 instead of each choosing its own dump flags. I also want one helper, `os_error_text`, that turns an errno into UTF-8 text, so system strings are converted at the boundary. I call it with `errno` directly. Nothing runs before it at those points, so errno still holds the failure.

The same swap belongs in the other places that call strerror or dump, such as random_bytes, the line protocol and the webview page messages. The headers need including. Tests should check that argv holding invalid UTF-8 still forwards as one valid JSON line the listener accepts. The simulator's hex-encoded argument path probably exists to drive exactly that case. Tests should also check that the error text stays valid UTF-8.